In the test suites, a leaked simulated device descriptor only records a failure, and the case loop keeps running on state it has polluted. Later failures then make little sense. A leak should stop the test at once. Each journal lookup also re-filters the whole journal by event kind, request code and node.

Today the table-driven loops check `sim_open_count() == 0` with EXPECT_EQ. If one case leaves a descriptor open, the loop goes on to the next case. That case runs against an open descriptor the test never meant to keep, so any failures after it are noise rather than new findings. Switching that check to ASSERT_EQ ends the case loop at the first leak, which is the one worth reading. I keep the output and status checks as EXPECT, because those are independent per case and collecting them all is useful. Where a lock can be left held in the media health test, I turn the check into an ASSERT for the same reason and add a message, because the next call would block.

The helper `begun_flashes` walks `sim_journal()` and filters on kind == request and request == SPI_FLASH_BEGIN by hand. The same filter pattern appears in several test files. I call `sim_journal_of(SimEvent::request, {}, SPI_FLASH_BEGIN)` instead, with an empty node meaning any node. Only the `extra` non-empty check stays local. The returned set of flash ids should be identical, and the existing flash tests pin that down.